The bench tool has no way to measure what progress reporting costs during a split and a join. It already has a "limit" measurement that cleans up after itself and reports its ratios. Now that splits and joins report progress to a window, we need to know how much that slows them down. The tool should run the measurement in a scratch folder, end with ratios for the split, the join and the whole run, and leave the folder empty. Bad arguments, such as zero rounds, must still get the usage text and exit code two.

Today the bench test file covers split, join, compare, limit and transfer. The limit test runs the command on a scratch folder, checks that the last four lines are RATIO lines, and checks that the folder ends up empty. Splits and joins now send progress reports to an observer once per interval, and a stopped split removes its pieces. So I want a "progress" bench command that measures what that reporting costs. Its test follows the limit pattern: run it with "--size 3M --piece 1M --rounds 1" so it stays cheap, expect status 0, and require that the last three lines start with "RATIO progress_split ", "RATIO progress_join " and "RATIO progress_total ", in that order.

I check the ordering by indexing back from the end of the lines, because earlier output lines are not fixed. The fs::is_empty check makes sure the scratch files are removed. I also add {"progress", "--rounds", "0"} to the bad-arguments list, so zero rounds is rejected with usage and exit code 2, the same way as for transfer. The command's parsing and its timing code still need to be written in the bench tool itself, probably next to the limit measurement. I also need to confirm that "--size" and "--piece" there accept suffixes like "M".